Recovering deleted messages often files the same message more than once. A copy carved from a damaged or truncated cell lands next to the full copy, and whichever is found first is kept. The store should hold one row per recovered message, with the longest text seen. Large recoveries should also not slow down from inserting row by row.

Today the store's header offers findMessageInChat, which only finds an exact match of a message within the same conversation, plus insertMessage. The recovery path can only check for that exact match and then insert. A message carved twice, once whole and once cut short, therefore shows up as two rows, and a short copy that is filed first keeps its short text. I want a single entry point, fileRecovered, that does the lookup and the insert together. It should also treat a stored message with the same date and conversation, where one text begins with the other, as the same message. When the stored copy is the shorter one, it should take over the longer text through a private updateText. It returns whether a row was added, so the caller can count new rows.

Because tens of thousands of rows go through one transaction, the cached insert path should bind a prepared statement, insertMessagePrepared, instead of building SQL text for every row. Unbound columns must stay NULL, exactly as the row insert leaves them. A cheap messageCount also lets callers report progress without loading every message.

Tests should check that the two texts count as the same message whichever one arrives first, and that the stored text ends up as the longer one. Identical messages in different conversations must still both be kept. The prepared insert and the row insert should store identical rows.